When a capture run is cut short by a failure, for example because the page's renderer ended, the window does not offer to resume it at the next start-up. Only a run whose process was killed gets offered. The pages already captured are in the journal, but the user cannot pick up from the next page and has to start over. A failed run should be offered the same way as a killed one. The question should say that the run was cut short and why, show how much it holds, and resume from the following page if the user agrees.

Today runThatDidNotEndIsOfferedAtStartUp covers only one situation: a journal with a run that recorded page 1 and never got an ending, as a killed window leaves it. Its two rows, resumed and declined, both expect a question ending in " did not end: 1 page and 21 lines from <source>." The journal is changing so that a run ended as Ending::Failed can be resumed, with the text "cut short, can be resumed: the reason". The window test should pin down that such a run reaches the start-up question too, and that the question says what happened rather than "did not end".

I will give the test a killed flag and an expected state string. For the cut-short row, the test records endRun(id, JournalRun::Ending::Failed, "the page's renderer ended") inside the same block that writes the page. It then expects the state "was cut short (the page's renderer ended)", so the reason reaches the user in parentheses. The expected message becomes " %1: 1 page and 21 lines from %2." filled with the state and the source. Everything after it stays word for word, including that the capture goes on from page 2. One cut-short row that resumes is enough: declining is already covered by the killed case.

The killed case needs more care now. A killed process leaves its run's lock file, run-<id>.lock, next to the journal, held by nobody. The journal tests build that same state in killedRun. Resumability probably now depends on whether that lock is actually held, not only on the missing ending. So to keep mimicking a real kill, the test creates that file in the temporary folder without holding it. After resuming, the test still expects the scraped(60) message, so a failed run must come back just as fully as a killed one.